The communication link class still carries a Hungarian-style name, CCommClass, in a header named comm_class.h. The same holds for other types: the application class, the main view, the initialize dialog and the base page all have C-prefixed names. These names say nothing about the role of each type, and they clash with the naming used in the rest of the codebase. Each type should get a plain, descriptive name, with headers and call sites updated to match. The build and runtime behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

Today the connection logic sits in member functions of CCommClass, and this file includes "comm/comm_class.h". The functions cover the upload backup, Open, Upload and Download through beginOperation, the retry path with startAttempt, openPortForAttempt and onRetryTimer, FinishConnect and endAttempt, Close, the cancel paths, the command-list start and finish, and the OnTimer dispatch. Nothing in them is wrong. The problem is only the name, which is a leftover "C" class prefix plus a vague "Class" suffix. The surrounding code already refers to the object as "the link" (link_, LinkMode, LinkObserver, link_log.h), so the type name is the one thing that doesn't fit.

I'm renaming the class to Link and its header to comm/link.h, and this file only needs the include and the qualifiers on every member definition changed. The bodies stay byte-for-byte the same. That covers the scheduler calls, the kRetryTimer and keep-alive kills, the observer notifications and the PendingOperation handling, so behaviour cannot drift. I'm choosing a true rename over a type alias or a forwarding header. Keeping `using CCommClass = Link` or a comm_class.h that just includes link.h would let old spellings linger indefinitely and defeat the purpose of the cleanup.

The link is split across several translation units, such as the handshake file with onStatusFrame and SendNextStartupRow, and the confirmed-values file with tracksConfirmed and confirmAll. Every one of those needs the same include and qualifier change, or the build breaks on undefined members. Consumers that hold a comm::CCommClass& also change: the initialize dialog's constructor, and SheetView and BasicGroupView in the pages glue, which store link_ references. Since I'm touching those files, I'll rename the other prefixed types in the same pass so the naming is consistent in one go. CQAmpToolApp becomes app::Application in app/application.h, CQAmpToolView becomes MainView, CInitializeDlg becomes InitializeDialog, and CBasePage becomes BasePage. Any remaining mentions in build files, forward declarations, comments or tests still need a search. I should grep for "CCommClass", "comm_class.h" and the other old names after the edit to be sure none survive.

Edge cases are few, but real. The header's include guard or pragma should be updated along with the file name. Any friend declarations or forward declarations of class CCommClass in other headers must follow, or they would silently declare an unrelated incomplete type. Log or diagnostic strings that happen to contain a class name should be checked. None appear in this file; the comments passed to beginOperation are about async mode, not the type. If some persisted settings key embedded a type name it would have to stay, though I don't expect one.

The constants in the anonymous namespace, such as kScanAttemptsPerPort, are untouched, and the retry and port-scan rules keep their current values and logic.

For tests, the existing link tests should compile against Link and link.h with only their spellings changed, and pass unchanged. That is the real check that nothing behavioural moved. I'd specifically keep coverage that the connect-retry sequence, upload backup and restore on cancel, and FinishCommands results still match. Beyond that, a clean full rebuild with no leftover references to the old names is the main thing to confirm.